Every simple registry screen (analyses, considerations, payment methods, matrix, parameters and similar) currently needs its own view class and header, even when all it does is set a title, search fields, list lines and record fields. Each one also repeats the same status box and report wiring by hand. Adding or changing such a screen therefore takes far more code than its declaration. I want a screen that is only its registry row plus a short declaration to be registered with the screen opener directly, with no class of its own. Screens that really do need code should keep working.

Today TViewCatalogo sits between TViewTemplate and the catalogue, finance and settings screens. It carries a pointer-to-member report type, TRelatorio, that Imprimir uses to print the whole registry. It has a public CheckBoxStatus member and a StatusEdit/SetStatusEdit pair, and CaixaStatus to add that box with its captions. It also has SemNavegacao, a FormCreate that wires the box to the current record, and a PreencherCampos override that writes STATUS before Post. Because of this, TViewMatriz, TViewAnalise, TViewConsideracao, TViewFormaPagamento and TViewParametro each exist as a class only to call these protected declarations in a constructor.

TViewTemplate is also changing. It derives from controllers::TFormAba, a status box becomes a field kind (TCampoCadastro::Status()), and it gains CheckBoxStatus() and StatusEdit() accessors of its own. So the status logic and the report no longer belong in TViewCatalogo. The tab text, entity and report come from the registry row, which is what Tela(FormKeys::Contas) in the template comment points to. That leaves TViewCatalogo with one job: turning a key plus a declaration into a screen. I'm giving it a constructor that takes the key and a std::function over itself, plus a static Registrar that hands the opener a factory for that key. The alternative is to keep small subclasses, or have each descendant call protected setters. But the template already knows everything a declaration needs, so a lambda capturing nothing is enough. To let a free lambda call Titulo, Pesquisa, Linhas, Campos, Disposicao, FiltroData and IconePorValor, I re-export them publicly with using-declarations and don't widen TViewTemplate itself.

The registrations move to a function in the file that sets up the opener, which drops the includes of the five deleted headers. TViewBancos, TViewContas and the other screens with real behaviour keep subclassing through the plain constructor. I still need to check that none of them relied on the removed protected members, like CaixaStatus or SemNavegacao, or on the public CheckBoxStatus field, which is now a method on the template. Consideração keeps its memo optional, as its registration comment says.

A test should open each registered key through the opener and check several things: the tab text and entity come from the row, the declared title and fields appear, required fields block save, and on screens with a Status field STATUS is written from the box.